The parameters of the backup-description routines still use snake_case names (archive_path, work_folder, kind_out, offset_minutes). The locals around them, such as saveAs and unpacked, and most of the codebase, use camelCase. The mix makes the file read unevenly and invites more drift as code is added. The description-writing side has the same mismatch with utc_offset_minutes. I want these parameter names brought into line with the camelCase convention. Exported signatures, error codes, message text and behaviour must not change, so callers and anything that matches on messages see no difference.

Today LoadDescription takes archive_path, work_folder and kind_out. The exported vtBoxGetXMLInfo and vtBoxGetBackupTimeZone take archive_path and work_folder, and the time-zone export also takes offset_minutes. Everything declared inside these functions is already camelCase: saveAs, unpacked, kind, code, offset. The parameters are the only snake_case names left in the file, so each function body reads in two styles. The companion writer has the same split, where WriteDevice and TimeZoneText take utc_offset_minutes. The cause is plain convention drift. No logic is wrong.

I rename in place, archive_path to archivePath, work_folder to workFolder, kind_out to kindOut and offset_minutes to offsetMinutes, and do nothing else. I could also tidy the messages, or merge the repeated "is no backup file or document archive" Raise calls while I am here. I am not doing either. Mixing a rename with wording or control-flow changes would make the naming change harder to review, and message text is something callers or logs may match on. Every string literal stays exactly as it is. Only the identifiers that feed into the concatenations change.

The exported functions are extern "C". For C linkage, a parameter name has no effect on the symbol or the calling convention, so renaming them cannot break callers. The public header that declares vtBoxGetXMLInfo and vtBoxGetBackupTimeZone probably still spells the old names. It needs a look so the declaration and the definition agree, since documentation tools and IDE hints read the header. On the writer side, the header comment for WriteDevice names the parameter ("utc_offset_minutes: local time minus UTC"). That comment has to be updated along with the declaration, or the comment will refer to a name that no longer exists. The matching definitions of WriteDevice and TimeZoneText in their source file also need the same rename.

I have to check for collisions. In LoadDescription the locals are unpacked, kind, name, zip, code, saveAs, entry, file, block, why and doc, and none of the new names clash with them. In vtBoxGetBackupTimeZone the body has offset, minutes, hours, sign, used, text and path, and offsetMinutes is distinct from offset and from minutes. Both exports run their bodies in lambdas passed to RunExport with a [&] capture. The captured parameters are referred to by name inside those lambdas, so every use there must be renamed too (the LoadDescription call and the final store through the offset pointer), as must the `valid` checks just before RunExport. A missed use would fail to compile rather than pick up a different variable, which makes the rename easy to verify.

The failure messages keep their content: "cannot be read", "is no backup file or document archive", the size-limit message built with vt::Format, "is damaged" or "into" plus the work folder, and "is refused:". The Format call still gets the same arguments in the same order, so its "%s of %s" pairing with name and the archive path is unchanged.

Because nothing observable changes, the existing tests for these exports should pass without edits, and that is what I rely on. They should still cover the same cases: a file that is not a zip raising DAMAGED_FILE, an oversized description, a refused XML document, and time-zone strings like "GMT+09:00" and "GMT-05:30" becoming +540 and -330. A quick search afterwards for the old snake_case names across the project will confirm that no definition, declaration or comment still uses them.